The data input window has two gaps. First, the order totals under the piece grid (area and count labels) do not follow what the operator types into the order grids. They should update while an order-editing grid has the focus and hold still when the focus moves elsewhere in the window, such as to the order name field. Second, the 图形结果 (graphic result) toolbar button does nothing. After a work sheet with a stored result is opened, it should bring that result up in the result window with the same pages and totals. The input window should stay open behind it.

Posts to the piece table already refresh the order totals when App().OrderImported is set. Nothing in this window switches that flag as the operator moves between grids, so the totals never follow typing. The sensible trigger is QApplication::focusChanged. I filter it to focus landing in this window, so that a dialog or another window taking the focus changes nothing. Membership in a grid is tested with isAncestorOf, because a cell editor is the grid's child and opening or closing an editor must not look like entering or leaving. The grids do not all behave alike. Leaving any of them switches the totals off, but only some (PeiceDBGridEh, DBGridEh2, WareHouseDBGridEh, RemainDBGridEh, ManageDBGridEh) switch them on when entered. A small static table of name plus onEnter is cleaner than eight handlers. I process every leave before any enter, so that moving focus directly from one grid to an enabling one ends with the flag on.

For 图形结果, the action should save the controls into the settings and then ask App().OperaterObj to show the results. The TOperater side needs a ShowResults method. It returns early if there is no CutBest. Otherwise it rebuilds the stock and piece lists, because after New or Open the last run's lists belong to a different sheet. Then it calls Redisplay with the run settings and print options, so no search is run. Whether the action is enabled is handled elsewhere, probably where a result file is found beside an opened sheet.

The tests should pin down three things. Typing two piece rows into the grid gives totals of 3.6 and 8. After focus moves to Edit1 the flag is off and a post leaves the count at 8. After focus returns to DBGridEh2 the flag is on and the count follows to 11. For the results button, after Save, New and Open, triggering the action should restore the page count and totals without any message, and both windows should stay visible.